When the start-up probe times page switches and some page never becomes ready, for example because the game's data files are broken, its final report still tries to give that page a median time. The report should instead say plainly that the page did not load.

At the end of the run, `measureNext` prints one line per entry in `m_pages`, and each line is built from `median(m_millis[i])`. A page that never became ready has no recorded times, so its list is empty. Median over an empty list probably reads past the end or returns something meaningless. That is exactly the case a headless run over hostile data files will hit, and there the probe must neither crash nor hang.

I check for emptiness at the print site and write `not-loaded` in place of the number. I do not make `median` return something like 0, because that would look like a real, very fast switch. A distinct word is honest and easy for a test to match. A page with only some times still gets its median. The other change to the probe lets a rounds count follow `pages`, probably so such runs can be kept short. A test should check that the probe exits normally over broken data and prints, for each page, either a number or `not-loaded`.